The button table in the tile-not-found dialog's constructor uses a local struct called `Spec` and an array called `specs`. Those names don't say what the entries describe, and they sit oddly beside the naming cleanup happening elsewhere, where the library inspector dialog becomes LibraryMosaic. The names should read plainly as button definitions, and the dialog's behaviour must stay exactly the same.

In `TTileNotFoundDlg`'s constructor, a small local struct holds, for each button, a pointer to the member slot, an object name, a caption and a result code. The constructor then loops over a const array of six entries, creating each `QPushButton` with its caption, setting its object name and turning off auto-default. The struct is called `Spec` and the array `specs`, which is vague. Alongside this, other code is being renamed from LibInspector to LibraryMosaic, and I want this file to read as clearly as those. I'll rename the struct to `ButtonDef` and the array to `defs`, and update the range-for to match.

Both names are local to the constructor, so nothing outside it refers to them. I'll re-indent the initializer rows to line up under the new name. The field names, entry order, captions, object names and result codes all stay as they are, so behaviour does not change. The existing dialog tests should still pass unchanged, and no new test is needed for a purely local rename.